The desk tool popovers (Color Picker, Sticky Notes, Code Snippets, QR Generator, Measure) lack coverage for what a screen reader actually meets once they are shown in a window. Nothing checks that headings, messages, empty states and copy confirmations are named by their visible text. Nothing checks that a copy confirmation is announced as an alert. Nothing checks that fields are named and accept text from assistive technology, or that the chosen paper swatch reads as checked. Nothing checks that list rows scrolled past the edge stay out of the tree. These should be pinned down so regressions in accessibility are caught.

The existing views tests drive accessibility one item at a time. For example, they press the add-note button through its action interface and check whether the delete button reports itself disabled. That shows single controls behave, but not what a screen reader user actually traverses. A screen reader walks down from the window, through every node its parent lists, skipping what is invisible. Whether text is a heading or a bare label, and whether a confirmation is an alert, only shows up in that walk.

So I want a helper that mounts a view in a real window and collects the tree. It parents the view into a QQuickWindow's content item, sizes the window to 400 by 600, and shows it. Then it processes events, polishes, and recursively gathers each child's role, name and state. Only children returned by the parent's child list are gathered, and invisible ones are skipped. I also keep the interface pointer so a test can act on a node, for instance by setting a field's text. Accessibility has to be switched on with QAccessible::setActive before the interfaces are queried. I put this in a subclass of the existing views fixture with its own ToolsFixture, owner object and DeskTools reference, so each popover can be built by name. Searching by role plus name keeps the tests honest: a heading that degrades to StaticText fails.

The text test covers several things at once. It checks the Color Picker heading "Color Picker" and the "Recent Colors" heading. It checks the descriptive line, which is either the unavailable reason or the capture hint depending on the platform, so I branch on unavailableReason rather than hard-code one. The "HEX Copied!" alert must be absent before copying and present after copyRecentColor. The recent colour itself is read as "#112233". For Sticky Notes with no notes, the empty-state text must be readable. For Code Snippets, copying a snippet must raise a "Snippet Copied!" alert. The tree is recollected after each state change, since nodes appear dynamically.

For the QR field, the name I look for is the placeholder "Type URL or text...". Writing through setText on the Value must reach the controller's text, just as typing does. After that, a Graphic named "QR code, drag to export" should appear in place of the preview prompt. For swatches, each should be a checkable RadioButton with only Yellow checked at first. After pickColor with the blue hex, Blue is checked and Yellow is not.

The Measure list is the delicate edge case. ListView keeps delegates beyond the viewport, and those must not be announced. I seed ten measurements and look them up as Buttons. The ones found must form a prefix of the list, which I assert per row by comparing the running count with the row's index. There must be more than two but fewer than all ten, so the test fails both when nothing is listed and when everything is. The list item is found through its objectName "measurementList", which the view probably needs to carry.

Some of this likely needs work in the shared accessible button interface. The role should come from the attached Accessible role, falling back to Button. It should report checkable and checked, and offer a toggle action for checkables. Items whose attached object is marked ignored should drop out of the tree. The uninstaller test helper grows matching fields for its own QML checks.